The converter module can turn text between CP1251 and UTF-8, but nothing can tell whether a byte string is well-formed UTF-8. CSV import has to decide a file's encoding before reading it. Malformed input, overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end must all count as not UTF-8.

The module already keeps cached iconv descriptors through `Converter` and an `Iconv` holder. `Utf8ToCp1251` uses iconv for conversion, but there is no plain yes/no check. I want iconv's own decoder to be the judge, so that "valid" matches what the rest of the module would accept. Writing a separate UTF-8 state machine would risk disagreeing with it on overlongs and surrogates.

I'll decode UTF-8 into UTF-32LE into a 1024-byte scratch buffer that I throw away, looping while input remains. I reset the descriptor first, because it is a static `kept` that is shared between calls. E2BIG only means the buffer filled, so the loop goes on. EINVAL (a sequence truncated at the end) and EILSEQ (malformed bytes) both return false. An empty input is true. The header comment states these rules and that the function throws ConverterUnavailable. Tests should cover ASCII, Cyrillic UTF-8, CP1251 bytes, a truncated tail, a surrogate, an overlong form, and input longer than the buffer.